The test that checks every file-writing command reports why a file cannot be written copies each argument string on every loop iteration. Compilers can warn about this needless copy. The test should iterate without copying so it builds cleanly, and it should keep checking the same thing.

In EveryWritingCommandSaysWhyAFileCannotBeWritten the range-for walks a braced list of two std::string values, built from the missing folder path with "emf" and "gdi" arguments. The loop variable is declared as const std::string, so each element of the underlying initializer_list is copied into a fresh string before RunGallery is called. Nothing in the body changes args. It is only passed to RunGallery and streamed into the EXPECT messages, so the copy does no work. Compilers with range-loop analysis warnings flag exactly this pattern, and the warning probably breaks builds that treat warnings as errors.

I am binding args as const std::string& instead. The list elements live until the loop ends, so the reference stays valid, and const still blocks changes. I could have changed the list's element type or used auto, but the reference is the smallest change and keeps the type clear. The test's behaviour stays the same: it still expects exit code 1 and the "No such file or directory" text for both commands.